When the live spectrum read is asked for one controller and the operator switches to another before it is served, the read is dropped. Whether the operator gets a message about that drop should depend on what asked for the read. If the window's own Auto poll asked, say nothing. If the operator asked, tell them once. Today the Auto switch can be flipped between the ask and the drop, and the message must not follow that later state. Otherwise a silent poll produces a stray message, or the operator's own request vanishes without a word.

Reads asked for a controller that the operator has since left are dropped by the request dispatch, through StillAsked and the Told rule. The live FFT read uses Told::UnlessItsWindowPolls: its drop is told unless its window polls on its own, because in that case the window simply asks again for the controller it then shows. The existing ReadsAskedForTheControllerLeftAreDroppedAndToldOnce test sets the window's polling once and never changes it, so it cannot tell apart "the window polls now" from "the window was polling when it asked". The tests I have cover only the case where the Auto state stays put between the ask and the drop, so both readings pass them.

The reading I want is the one at ask time. A read posted by the Auto poll is not the operator's doing even if Auto is switched off a moment later. A read posted from Refresh or the FFT item is the operator's doing even if Auto is switched on before the drop. If the decision looks at SetPollsOnItsOwn at drop time, the answer flips with a toggle the operator may make for unrelated reasons. Whether the dispatch records this at post time, alongside the controller the read was asked for, still needs a look in the request-asking code. Probably the window's polling state belongs with the same record RequestAskedFor returns, rather than being queried again through the window when the request is taken.

For the test I add a case table with two rows. In the first, the window polls when the read is posted and polling is then switched off: told zero times. In the second, the window does not poll when the read is posted and polling is then switched on: told once. Each row posts PendingRequests.LiveFft for the window, flips SetPollsOnItsOwn, and makes the second controller current. It then checks three things: that one Serve does not run LeggoDev_LiveFFT, that LiveFft is cleared rather than left waiting, and the count of Message prompts. The "cleared" check matters because a read that stays posted could otherwise be served later to the wrong controller.

Each row, and the existing drop test, needs the same setup: clear PendingRequests and the recorded prompts, register two instruments with the first one current, and open a new drop occasion so that "told once" is counted fresh. Several tests also repeat the two assignments that pick and switch to slot 2. I pull these into two fixture helpers, AtTheFirstOfTwo and SecondPicked, and use them in the existing tests as well. That way the new test reads the same way as its neighbours, and a change to how a switch is simulated happens in one place. The existing tests keep their behaviour, since the helpers do exactly what those tests did inline.

One edge to keep is resetting PendingRequests at the end of the test, as its neighbours do, so that a failed row does not leak a posted read into the next test. The window is a local QWidget in each row, so its polling setting does not carry across rows either.